A scripted element can be placed directly in a test, but nothing checks the path where a screen's clip container makes the element from a plug-in. That path needs two guarantees. While the screen is being exported, laying the element out must place it at the requested frame without running its script; once export ends, layout runs the script again as usual. A container given something that is not a scripted plug-in must make no element and must log "invalid plugin". Without a test, a regression in either behaviour could reach exports or hide a bad plug-in.

The scripted clip tests so far build elements through `place(defaultPlugin(...))`, which skips the container path entirely. In a real document a `QBTSingleClipContainer` owned by a screen creates the `QBTScriptedClip` from its class info and plug-in, and the element learns from that screen whether an export is in progress. I want one test that goes through this path, using a small list-based screen double from the fragment test doubles header so I don't need a full document screen. After the container makes the element I attach it to the screen's tiled patch so it gets a base bitmap layer, give it a tag, and hook it to the document's app patch so the script's `app.draws` counter can be read through `eval`.

The main check is the export guard. With `setInExport(true)` on the screen, `applyLayoutFrame` with a 30 by 30 rect must leave `app.draws` at "0" and still set `layoutFrame()` to that rect, so the element is placed even though the script is skipped. Then, after `setInExport(false)`, the same call must bring `app.draws` to "1", showing that skipping the script depends on the export flag rather than being permanent. The production side probably needs to consult the owning screen's export state at layout time; that part still needs a look while writing this.

The refusal case uses a plain `ZWObject` as the plug-in. The container must report no clip, and a `ZWLogCapture` must contain "invalid plugin", so a bad plug-in fails in a way someone can see rather than silently doing nothing. Both containers get `teardown()` at the end so neither leaves state behind for the rest of the fixture. Each step that later steps depend on is an `ASSERT`, so a failure in setup stops the test there instead of producing a confusing crash further on.